The first-run start-up test still checks the key-name strings (a Ctrl/F16/Z combination) and pulls in their header just for that. These names are being retired, so the test should stop depending on them and keep checking only the start-up effects that still matter.

FirstRunCreatesTheFoldersLogsStartUpAndShowsTheStartWindow runs the program's first start and then checks its effects. It checks the start-up log lines, gstrOsName being "NONE" and glngBackColor being 0xBFBFBF. It also checks that gfrmPrint is gone after the scan and that every global object exists. One extra assertion joins gstrKeyCtrl, gstrKeyF16 and gstrKeyZ and expects "^{F16}{Z}". It is the only reason the test includes app/keynames.h. I am moving the board code onto gLayout and cleaning up older globals, and the key-name strings are among the leftovers. While this test pins them, I cannot change or drop them without breaking it.

I will delete that assertion and the include, and leave every other check as it is. A test of what start-up sets should not fix a spelling of key names that start-up does not need. I still need to search the project for other uses of these strings before the header itself can go. The rest of the test stays as it is.